Several programs can share one thumbnail cache folder, but each record behaves as if it owned the folder. Saving overwrites whatever file already sits under the next number, even when another program has just written its own picture there. Nothing can tell whether a record's bitmap is still the file it wrote. Nothing marks whether a record matches the management file on disk. Programs sharing a folder should never overwrite each other's thumbnails, and each should notice when its file was evicted or replaced.

Today TThImage::SaveThBitmap takes the next number from the collection and calls ReplaceFile, which renames a new file over the old one. If another program already stored a picture under that number, its thumbnail is silently lost. DeleteBitmap and Delete also let the record change the collection's state: they log, set Disabled, throw, and remove the record from its collection, so a record frees itself. Both Load and Save take pointers only to throw "引数がnilです" on null. I want the record to answer questions about its own file and the collection to make the decisions. LoadThBitmap takes a reference. BitmapIsOwn compares the file's current time and size with ThFileTime and ThFileSize, so a file that was evicted, or rewritten under the same number after another program cleared the cache, counts as not ours. RemoveBitmapFile only unlinks the file and removes its sub-folder once empty, treats a file that is already gone as success, and returns false on any other failure.

Storing moves to TThImageBase::StoreBitmap. It writes a new file and never replaces one, and if the number is taken it tries the next number, up to ReserveCount + 1 tries. Logging, Disabled and the throw move to DeleteImage there too. Merging needs to know which records match disk, so I add a Synced flag that starts false. Callers of the old methods need a look. Tests should show that a save never overwrites an existing file, that an evicted or changed file makes BitmapIsOwn false, and that removing a missing file returns true.